When the pack tool checks a format-2 (sealed) load file, it deciphers the main file into a named temporary file in the system temp folder. That file stays on disk for the whole check. If the check is stopped abruptly, for example killed, the deciphered plaintext can be left behind under a name anyone can find. The plaintext should never outlive the check, whatever way the process ends. If the temporary space cannot be used, the tool should say so plainly rather than reporting that it cannot read the load file.

Today checkFormat2 opens the load file and a QTemporaryFile together in one condition. It has format2::decipher write each block into that temporary file through plain.write. It prints the sealed-format line, flushes, and then calls checkAndReport with plain.fileName(). The path is reopened by name inside checkMainFile. QTemporaryFile removes the file in its destructor, so a normal return cleans up. A kill, a crash, or an abort skips the destructor and leaves a named file full of deciphered data in the temp folder. There is a second, smaller fault: a failure to open the temporary file produces the message that the load file cannot be read, which is misleading.

The way out is for the plaintext never to have a name. The project already has PlaintextFile, and its createUnnamed takes a folder descriptor, a name and an error out-parameter. Together with folder_walk::openFolderPath, it should give me a file with no directory entry, gone once the last descriptor closes. I intend to use it on QDir::tempPath(). The name I pass is made from the pid and a 64-bit random value from QRandomGenerator::system(), in hex. What createUnnamed does with that name, probably only as a fallback where an unnamed file cannot be made, still needs a look. Decipher's sink becomes plain->append. I keep the load-file open failure and the temp-file failure apart, each with its own message, and the second names the temp folder in native separators.

Because the file has no name, I cannot hand a path to the check any more. Reopening through something like /proc would bring back a path-shaped dependency. So checkMainFile gets an overload that takes a std::shared_ptr<const PlaintextFile>. The existing path-taking version opens the file with PlaintextFile::openExisting, reports an open failure itself, and forwards to the new one. The schema, the access code and the rest of the check stay the same. That keeps the normal, non-sealed path untouched. It also means the plaintext is read through the same object that wrote it, so the flush step goes away, assuming append leaves the data readable to the check.

In this file, checkAndReport mixes running the check with printing it. I split out a report(const PackCheck&) that prints the error to stderr or the report lines to stdout and returns passes(). checkAndReport keeps its made flag for its other callers. The format-2 branch calls checkMainFile on the shared pointer and passes the result straight to report. It no longer needs QTemporaryFile, so that include goes, and QDir and QRandomGenerator come in along with the two loadfile headers.

Edge cases: the temp folder may be missing or unopenable, and tempFolder.valid() guards that. createUnnamed may fail, leaving plain null, and the error message covers that too. The error integer is filled but not printed; that is acceptable for now. Decipher failures keep their existing outcome handling. The code is still wiped on exit through WipeOnExit.

A test should check a format-2 load file against a schema end to end and compare the report with the one for the plain main file. It should also confirm that no file is left in the temp folder, both after the run and, ideally, while it runs. It should point TMPDIR at a nonexistent folder and expect the new "cannot create a temporary file" message with a failure exit. Finally, it should confirm that the path-based checkMainFile still reports an unopenable file the same way.